There is no test today for a phone that connects to the appliance and then says nothing. Such a phone should not hold the only link slot forever: once the key-agreement deadline passes, the link should be closed, a "Key agreement not completed within … ms" message should be logged, and the appliance should start advertising again without raising a fatal error. Otherwise one silent phone could block every other phone from connecting.

The Server fixture builds its options with a fixed key_agreement_deadline of 10s. That is fine for the existing handshake tests, but it makes the timeout path impractical to exercise: a test would have to wait ten seconds or fake the clock. The smallest move is a fixture member, key_deadline, that defaults to 10s so every current test keeps its behaviour. A test can then lower it before calling Make. I prefer this to a setter on the server or a virtual clock because the code already passes the deadline as a plain option, and the fixture already works this way for loopback.

The new test uses a 100ms deadline. It enables the server, lets the advertiser start, opens connection 0 with 185, and stops advertising. It then checks that data->starts is 1, which confirms advertising does not resume while the link is connecting. With RunUntil it waits for the connection to reach closed and for starts to reach 2. It then checks that the log contains the "]: Key agreement not completed within 100 ms" text, so the message has to print the deadline in milliseconds, and that fatal stays 0, since a timeout is a normal drop and not a fatal error. I still need to confirm that the server's timeout path actually logs that exact wording and restarts advertising after the close.